The simulated phone that our relay and end-to-end tests use lives in the relay fakes, and every test that pairs with the desktop has to reach into relay internals to get it. It also always generates random keys and only checks the desktop's keys lazily. Tests need one shared phone double outside the relay namespace that takes fixed keys when asked and rejects malformed desktop keys on construction, so that scenarios can be reproduced.

This file, a timing check around desktop_stream_seconds, builds a relay::fakes::FakePhone from a route and the desktop's identity and exchange keys. It seals phone events with seal() and opens desktop ciphertext frames with open(). The phone picks random identity and exchange secrets inside its constructor. It decodes the desktop exchange key only inside link_key(), and does not check the result there. I am moving the phone into velmora::fakes as TestPhone. It gets a second constructor that takes the two secrets explicitly, and the random constructor delegates to it. The constructor now decodes the desktop identity key up front, derives desktop_key_id_ from it, and throws std::invalid_argument if it is not 32 bytes. link_key() applies the same check to the exchange key. The operations become seal_frame() and open_frame(), which keeps them apart from the lower-level sealing helpers.

I am not adding a compatibility alias under the old name. The few callers are simple to migrate: the task-bridge end-to-end test, the relay phone test, the loopback fixture, and this file. Here that means swapping the include for test_phone.hpp and fully qualifying velmora::fakes::TestPhone, because this code still uses relay::fakes for test_random and test_b64url_encode. Existing tests should still pass unchanged. A test should pin down three things. Two phones built from the same secrets produce the same identity_key() and key_id(). A desktop key that is not 32 bytes throws. A frame from seal_frame still round-trips through the desktop.